The calculator list file in the program folder has no size bound when it is read. Someone can replace it with, or it can grow into, a huge file, and the program would try to pull all of it into memory at start. A real list is only a few kilobytes. Files up to one mebibyte should still be read whole. Anything larger should be refused without being read, and treated the same as a list file that cannot be read: the default calculator entries should appear, and the default lines should be written back in the file's place.

The calculator list loads through `LoadCalculatorList`, and the raw read probably goes through `readCalculatorListFile`, which returns a `Core::FileReadResult` with `ok()`, `data` and an `error` of type `Core::FileError`. Nothing I know of bounds how much of that file is read. The read still needs a look to confirm whether it relies only on the regular-file check. The settings record already has a mebibyte limit. Its own test reads an oversized settings file as a damaged one: it keeps the record's bytes, leaves the tail unread, and on the next write either keeps the file's length or shortens it, depending on whether the size is over the limit. A line list is different. A partial read could cut a line in half, so I want no partial read here. Over the limit, the result carries `FileError::TooBig` and empty data.

On the loading side, a too-big file should take the path an unreadable file already takes. The seven default names appear in their sorted order, and the file is rewritten with `DefaultFileLines`, each ending in CR LF. Reusing that path means I invent no new recovery behaviour. The only new piece is where the size is checked, and the user sees the same result they would get for any unreadable list.

The test has to pin the boundary exactly. A file of exactly 1024 × 1024 bytes is read, and all of its bytes come back. One byte more is refused. A 64 MiB file is refused too. To build large files cheaply, I write one valid plugin line and then resize the file, so the rest is zero bytes and the file is probably sparse. For refused sizes, the test also checks the error, the names that load, and the exact bytes left on disk after loading. The new data function and test slot also have to be declared in the private slots list.